Swift models get their outer frame (the type line with prefix, name and base, then the closing brace) only inside the JSON walk's builder, so no other code can produce a Swift type framed the same way. A new generation path, faithful models, has to emit Swift types that look exactly like the existing ones. The framing should be reusable so the two outputs cannot drift apart.

Today SwiftTexts::open writes the header into builder.text at once: tool.typePrefix, a space, the name, ": ", tool.base and " {\n\n". Member lines are then appended to that same string, and close adds "}\n" and moves the text out. Because the frame is split between open and close and tied to the Builder, other code cannot reuse it. The faithful rules code, which builds Swift types from sample shapes, would have to copy the literals. I want a static SwiftEmitter::typeText(tool, name, body) that puts the frame around a finished body. The Objective-C side gets a matching interfaceText for the same reason.

To use it, Builder keeps the name. open only records it, the walk fills text with member lines alone, and close calls typeText. The output has to stay byte for byte the same: header, body, then "}\n", with nothing added between the members and the brace. A test should check that a walked type's text equals typeText applied to its member lines. I'll reserve capacity from the part sizes. The function takes string_views and does not touch m_tool, so it can be static.